When the backend cannot be reached, the client page currently treats a failed summary read as an alert: an error message comes up and nothing tries the read again. Instead, the page should stay usable. It should show a banner over the page saying the server cannot be reached. The notes editor should keep taking keys. There should be no alert. The summary should be read again automatically on a backoff, and the banner should go away once a read succeeds. The banner must also fit whole at the page's narrowest width.

Today a summary read that fails with a 503 lands in the model's errorMessage, so the user gets an alert. The outage is a passing condition of the page, but the user is pushed to treat it as a fault. The page already keeps the old summary on a failing read. What is missing is a visible, non-blocking state and an automatic retry. I want the page model to carry an unreachable flag, with errorMessage staying empty. The view should bind an "unreachableBanner" containing an "unreachableText" label to that flag. The retry should run on the page's injectable clock, so a test can advance it by the first retry interval instead of waiting. The banner text and timings live with the retry logic so the view and the tests share one source. The note screen uses the same approach, which keeps its banner consistent with this one.

For the view test on the client page, I want one scenario that pins down the user-facing contract. The banner starts hidden. After a 503 on the summary it is visible and shows the shared unreachable text, "clientNotesEditor" is still enabled, and errorMessage is nullopt. Then I resize the window to its minimumSizeHint width and check that layoutFaults reports nothing, so the banner does not clip at the narrowest width. I also take a screenshot for review.

Finally, the test answers the summary with a full reply and advances pageClock by the first retry interval. The banner should go away. QTRY_VERIFY covers the asynchronous read that follows the timer.